The lobby tests and benchmarks can only talk to the server through the game's own client library, from the one loopback address. That means they cannot exercise the server's new per-address and per-account log-in handling. A test can't pipeline wrong log-ins, can't pose as another machine, and can't see the exact answer records. The tests need a simple way to drive the lobby protocol directly from chosen loopback addresses and inspect what comes back.

Today this header offers an event sink that ignores everything unless overridden, plus cLobbyTestClient, which wraps the library's client, connects on a loopback port and makes its account. Everything goes through the library's own state machine. A test can't send several log-ins back to back without waiting, and it can't choose the source address. The server now moves account work off the event loop, queues a connection's later records, and guards by account and by address, so tests and the flood benchmark need a lower-level peer.

I'll add cRawPeer in the same header, built on cLoopbackClient, which already takes a port and a "from" address. Send frames one record through the record-framing header writer. Read feeds what arrives into a cFrameDecoder sized to 65535 and appends each record to the public Records. It waits at most waitMs for only the first bytes, then drains without waiting, and returns false once the server closes. Codes lists each record's first byte, so a test can check the order of answers. Alongside it go helpers that build a version request and an account request the way the library lays them out. That keeps byte layout out of each test. The lobby test fixture then only needs using-declarations for these helpers. Tests should pin down answer codes and ordering for pipelined requests, and that a closed connection reads as false.